Many exporter functions start by writing their own name to the logger through the same long call to the core logger at info level, repeated in each file. We want one shared way to record function entry, so its form and level can be changed in a single place.

Today populateDatumPlanes opens with Logger::getLogger(nullptr)->info and the function name, and it includes the core Logger header only for that line. The same one-liner is copied into a long list of entry points: part seeding, curves, surfaces, colour maps, the object registry, appearances, mass properties and others. If anyone wants to change how entry tracing works, for example its level, a prefix, or switching it off, every copy has to be edited. So I am adding a small shared entry-logging header with logEntry(name) and pointing all of these sites at it.

Where a file no longer uses Logger directly, its vexcore/Logger.h include goes. Where it still calls warn, as in populateTexturedFaces, the include stays. Output should stay the same: logEntry should probably still write the bare name at info level through the null-context logger. I still need to check for any entry sites I have missed. A test should confirm that a call such as populateDatumPlanes still logs exactly "ProEPart::populateDatumPlanes" once, before the early return on a null part or face body.